Right now the canvas reports its damage as one rectangle around everything drawn since the last time it was asked. Two small figures at opposite corners damage nearly the whole window. A figure that is redrawn in the same spot, or cleared and drawn again in one handler, still counts as damage even though no pixel changed. Backends therefore repaint and resend far more than they need to. Damage should say where pixels actually differ from the last time it was taken, as separate rectangles for parts far apart, and it should be empty when nothing really changed.

Today `Canvas::TakeDamage()` returns a single `PixelRect`, the union of everything drawn since the last call, with the canvas's first damage and its first `Clear()` covering the whole canvas. The current test pins that union down. A sprite at 10,5 and another cut off at -2,28 yield {0, 5, 14, 30}. A clear after drawing yields the figure's rectangle even when nothing else moved. The damage is "where pixels may have changed", never "where they did", and it merges unrelated areas into one box.

That causes two kinds of waste. Distant figures drag the whole space between them into the rectangle. Drawings that reproduce the same pixels, such as a sprite drawn again in place or a clear followed by the same sprite within one handler, still report damage. To fix both, the canvas needs to remember what it looked like at the last `TakeDamage()` and compare against that. It also has to keep the touched areas as a list instead of one box, so that for each touched part it reports only the rectangle around the pixels that really differ. The header plans a `taken_` snapshot plus a `touched_` `DamageList`, and `ink_` becomes a list too. I could keep tracking touched areas and report them as they are, which is cheaper, but that would not make an unchanged redraw free. Comparing only inside touched parts keeps the cost bounded by what was drawn.

In this test file the expectations move to `TakeDamage().Rects()` compared against a vector of rectangles. I am growing the canvas to 200 by 100. With two figures that far apart, the list should probably keep them separate rather than merge them. So 10,5 and -2,98 should give exactly {10,5,14,8} and {0,98,2,100}. The "wholly outside" blit moves to 205 so that it stays outside the wider canvas.

The new sequence has to cover the interesting cases. After the first clear, the whole canvas counts as damage. A fresh figure damages only its own box. The same figure drawn again in place gives empty damage. A clear followed by the same figure in the same place also gives empty damage. Moving the figure one pixel to 11,5 after a clear gives one rectangle, {10,5,15,8}, because the old and new places overlap and form one part. A clear after that gives {11,5,15,8}, only where the figure now sits. A final clear gives nothing. These cases test the actual pixel comparison, not just the bookkeeping of what was touched.

The randomized test already checks that pixels outside the damage never change. I am adding the converse: every reported rectangle must contain at least one pixel that differs from the snapshot taken before the step. Without it, an implementation that reported the whole canvas every time would still pass. Membership now tests whether a pixel lies in any of the rectangles, using `std::any_of`, which is why `<algorithm>` is included. The comment above that test gains the new property.

Other parts have to change with this. The form gains its own damage list for control changes. The SDL backend's per-window changed-area code moves into a presenter that consumes these lists. The painter's `Fill` must tolerate a rectangle cut down to nothing. Anything else that still treats `TakeDamage()` as returning a single `PixelRect` probably needs a look too.